Closing the MIDI output can hang the application for good. With the JACK backend, destroying the client waits in JACK's client close, which may never return. Closing can also crash, because the JACK output frees its buffer while a processing cycle may still be reading it. Leaving the MIDI system should always finish in bounded time, without a crash and without error reports reaching a destroyed object.

Today the destructor of RtMidiClient is defaulted, so the unique_ptr to RtMidiOut is dropped on the user-interface thread. With the JACK API that reaches jack_client_close, which can block forever and freeze the UI. RtMidi's JACK output also frees its ring buffer before it closes its client, so a processing cycle can still be reading freed memory. The error callback holds a raw pointer to this object. If the close is left running, RtMidi could complain into a dead client.

I plan to write the destructor by hand. It first switches the error callback to a no-op, then hands the RtMidiOut to BoundedClose::run. It moves the pointer into a shared_ptr so a close that is left behind owns it. Inside that task it calls closePort first, so no new cycle touches the buffer. It then sleeps about 20 ms so a cycle already running can end, and only then frees the object. BoundedClose::run takes a description of what it closes, so the constructor now stores clientName and the private constructor takes it. A test should pin down that destruction returns even when the close never finishes. It should also check that no error text reaches a freed client.